Preview playback today only works for the library's current song. It is built from the folder field plus the selected name. The set list holds songs that may come from a set-list file and a different folder, and there is no way to hear them in the preview. Users want to audition the set list's current song as well.

Switching between a library song and a set-list song must never leave one playing where the stop button can't reach it. Other parts of the window also need to know when a song starts or the preview stops, so they can follow along.

Right now Command20_Click joins Text1's folder with the display name, puts that path in Text5, sends the play command and locks the window through setPlaying(true). Command30_Click sends a close command for whatever path Text5 holds, then unlocks. Stop therefore only knows about one path, the one in Text5. If I added a second place that starts playback under a different path, the earlier song would keep playing with nothing left to close it. That is the real hazard in adding set-list playback.

I'll pull the play steps into a single playSong(path) that both the library button and a new playSetListSong use. Before it overwrites Text5, it closes the old path, but only when the new path is different. Playing the same path again leaves it as it is, so a repeat click doesn't tear the song down.

For the set list, I read the full path straight from the row's column 2 of m_table2, not from Text1, because the song may live somewhere else. The row is clamped to at least 1 so it skips the header. If the name column (column 1) or the path is empty, the user gets the "no song selected" message, which matches the library branch.

I also want the window around the form to track state. I'll add signals for a song starting and the preview stopping, and keep an m_playing flag in setPlaying. I'll add small accessors too: stopPreview clicks Command30 so it takes the normal stop path, songPath returns Text5, and showSetListRow selects a row only when it is in range. The header file needs these declarations.

Tests should be run against a real sound sink. One should check that a library song followed by a set-list song leaves only the second one audible, and that stop silences it. Another should check that the controls lock while a song plays and unlock after stop. A third should confirm that an empty set-list row plays nothing.